Button clicks are read only by sampling the pointer once per tick, which causes several problems. A press and release quicker than a tick is lost, and it makes no sound. A press released off a button leaves it armed, so merely passing over it later fires it. A press made outside and dragged in counts as a click. The single left/right click flag goes to whoever asks first, so the click that opens a screen can also fire the new screen's button in the same spot. A click should happen exactly once, for the widget where both press and release landed, however quick it is.

Today the push-button test drives the button with a table of ticks. Each entry gives a pointer position, a held mask and the answer clicked() must give. That table encodes the current behaviour. A button pressed inside and released outside stays armed, and comes back as a click when the pointer returns with the button up. A press outside that is dragged in and released counts. Nothing in the table can even express two events between ticks, because feed_pointer sets position and buttons together and clicked() looks at the state once.

The cause is that clicks are inferred from sampled state. Once a release is only "the button was held and now isn't", the point of the press is gone and so is anything that happened between samples. The fix I want records presses and releases as they occur, each with its coordinates. The main loop then takes them up at the start of each tick with take_pointer_events(). A press belongs to the first widget asked that tick whose rectangle holds it. The click is that widget's only if the release also falls inside. I am choosing ownership over simply queuing more edges into the old global flag, because a queue would still let a second screen's button, or mouse_clicked(), consume the same click.

The test therefore needs a finer language than ticks. I will describe each case as a string of steps: "m x y" moves, "p"/"r" and "P"/"R" press and release the left and right buttons, and "t0"/"t1" end a tick with the expected answer. A small play() helper feeds these steps, calls take_pointer_events() at each tick, asks the button, and optionally asks other buttons after it. It reports the first wrong tick as a string, so a failure names the tick. Between cases I release the buttons and drop recorded events so nothing leaks from one case to the next. TearDown does the same.

The edge cases to pin down follow from that. The corner (110, 475) is inside, while 111 and 476 are outside. The right button never presses. Released-outside-then-returning now gives no click, whether the return happens on a later tick or within the same tick. Pressed outside and released inside gives no click. A press and release inside one slow tick fires. A release followed by a move away in the same tick still fires, because the release point counts, not the pointer's later position. Two clicks in one tick fire on two successive ticks. A click released outside followed by a full click inside, all in one tick, fires once.

Separate tests cover ownership. Two overlapping buttons stand in for a screen's button and the next screen's. The first button takes the click, and the second never sees it. A press held while the second screen appears and released over it is nobody's click, and mouse_clicked() does not get it either. A whole-screen detector asked after a button does not steal that button's click. I also want a quick click to still play the click sound through check(), which probably only sounded when a tick saw the button held.

Other code has to follow. Every test helper that drives a screen, dialog or editor must call take_pointer_events() before each tick. Click helpers must press and release separately. The text box must drop events made while it was modal. The headless test setup must drop leftovers. The list box gets similar cases for rows and arrows.